When the parameter file names a data file that has the same name as one of the run's outputs or side files (the model, its log, its point file, the time-constant temp file), the driver can empty or overwrite that data file. The run should refuse and stop before opening any output, so the data stays intact.

The driver probably checks outputs against some of its inputs already: the model and control files. The data file is different because the control file does not name it. The parameter file names it, in the record after the header. So an output named like the data file slips through. The new log and point file are emptied as soon as they are opened, and the data file goes with them. The fix is to add the data file to the set of inputs that every output and side file is checked against. The check has to run before any file is opened. If it ran at each open, the first clash would be caught only after the log or point file had already been truncated.

The refusal should reuse the existing message form. It names the output, gives an "input file:" line, then stops with status 1. A test should loop over out.mod.LOG, out.mod.PTS, TIME_CONST.TMP and out.mod itself, writing the data under that name. For each one it should check the last three console lines and that the data file keeps its content. It should also check that out.mod.CBN does not exist, and that out.mod.PTS does not exist unless the data file itself is that file.